The audio thread releases the engine worker's semaphore, and every release takes a mutex. That lock can block the real-time thread behind the worker. Releasing should never take a lock. The count must still be capped at its maximum, and no release may be lost to a sleeping waiter.

Today QSemaphore keeps an int count under a std::mutex and wakes waiters through a std::condition_variable. release locks, refuses to go past maximum, increments, and then notifies. acquire waits on the condition until the count is above zero. The lock is short, but the audio thread can still contend with the worker for it, and a blocked real-time thread is the problem. C++20 atomics have wait and notify, which the platform implements with a futex or something equivalent. So I can make current a std::atomic<int> and drop both the mutex and the condition variable.

release becomes a compare-exchange loop that returns false once the value reaches maximum. It uses release ordering and then calls notify_one. acquire loads the value and tries to decrement it when it is positive. It retries with the reloaded value when the exchange fails. When the value is zero it calls current.wait(0), which returns as soon as the value is no longer zero, so a release between the check and the sleep is not missed. count() becomes an inline acquire load in the header, and the includes change to match. A test needs one thread acquiring in a loop while another thread releases. It should check that every counted release is taken and that the final count is zero.